The shipped-skins test saves a screenshot of the main window for each skin when a screenshot folder is set. That only proves the main window looks right. The program's dialogs use other controls: group boxes, form rows, combo boxes, spin boxes, line edits, check boxes, radio buttons, sliders, progress bars and OK/Cancel buttons. None of these are ever captured. A skin can make one of them unreadable and nobody will notice. For every skin, I want a picture of those controls saved next to the main-window shot so they can be reviewed.

Today, inside ApplyToTheMainWindowAndStayReadable, each shipped skin is applied to the main window. If the shots path is non-empty, the test creates that directory and saves a grab of the window as "main-<name>.png"; either way it then closes the window. The coverage gap is in what gets looked at. The main window barely uses the form-style widgets the dialogs are built from, so a skin's stylesheet rules for those widgets are never exercised or seen.

I could open the program's real dialogs one by one. That would drag in their setup and data, and it still might miss some control types. I'd rather build a small throwaway QDialog in the same shots block. It gets a QGroupBox titled "Encoding" holding a QFormLayout with a combo, a spin box, a line edit with a path, a check box, a checked radio button and a horizontal slider set to 40. Below the group go a progress bar at 60 and an Ok/Cancel QDialogButtonBox. The set values matter: they make the checked and filled states render. I show the dialog and wait briefly with QTest::qWait so polish and layout settle, then save the grab as "dialog-<name>.png" next to the main shot.

The sampler lives on the stack inside the loop body, so it is destroyed for each skin and does not leak across skins. It runs only when screenshots are requested, so normal runs are unchanged. The test should pin down that the save succeeds for every skin, just as the main shot's save is checked. The new widget headers need including.